The simulated world cannot yet carry several things that plug-in scripts rely on. There are no named abilities, cameras or weapon mods. Nothing records which ability the engine is processing. Units cannot be made on a script's behalf, and one unit cannot be put inside another. Nations have no selection lists. Erasing a unit also wipes its id from plain unit lists, but scripts expect those lists to keep the stale id, and only groups to drop it. Erasing a carrier or a carried unit must leave no dangling links. Without all this, tests of those API calls cannot run.

Today `eraseUnit` walks every unit set and removes the erased id from whichever set holds it, groups and unit lists alike, then drops the unit. That treats a unit list like a group. A list made earlier is a snapshot, and scripts reading it should still see the old id even though it no longer names a unit. So I will restrict the removal to sets with `group` set, and say so in a comment, because the stale id is easy to mistake for a leak.

Containment is new. The unit record is gaining a `container` id and an `inside` vector, and those links must stay consistent. I will route every change through two members, `putInside` and `takeOut`, rather than letting callers touch the fields. `putInside` refuses a missing unit, a missing holder, or a unit asked to enter itself. It first takes the unit out of any current holder, then links both sides and clears the entering unit's orders, since a unit that has been loaded should not keep walking. `takeOut` unlinks the unit, sets `container` back to -1, and places it at an offset of 48 in x and y from the holder, so it reappears beside the holder rather than on top of it. `eraseUnit` then calls `takeOut` on the unit itself, and on each unit it holds. I iterate a copy of `inside`, because `takeOut` erases from that very vector. This way no survivor points at a dead holder and no holder lists a dead passenger.

Units made for a script come from `createUnits`, which spreads them evenly on a circle of radius r around the point, using cos and sin of an angle stepping by a full turn divided by count. A single unit goes exactly on the point, since one angle step would push it out to the rim for no reason. A count of zero produces nothing and never divides. Limits on count and nation stay with the API callers, which check them before calling.

Selections are two unit lists per nation, made in the constructor for every slot of `m_selections` as non-group, unnamed sets. `selection` returns -1 for a nation outside 0 to `kNations`, so callers can tell a bad index apart. Abilities, cameras and weapon mods are plain named records in their own registries. `abilityByName` returns the first match or -1. `setProcessedAbility` records the owner and the activator of the ability the engine is handling. The header needs the matching declarations and members, and `<cmath>` is needed for the trig.

Tests should pin down several things. After erasing a unit, a group no longer holds it, while an earlier unit list still does. Erasing a holder frees its passengers to holder position plus 48 with `container` at -1. Erasing a passenger removes it from its holder's `inside`. `putInside` on self is a no-op, and moving a unit into a second holder leaves it out of the first. A single created unit sits exactly at the point, and several lie at radius r. `selection` returns distinct valid lists for both slots and -1 for an out-of-range nation.